When a batch writes several outputs into one folder and two of them differ only in letter case, such as "a.bmp" and "A.bmp", a folder that ignores case treats them as one name. The second output silently replaces the first, which the same run has just written, and one result is lost without a word. The run should never overwrite a file it has itself put in place. That output should fail on its own with a clear reason, and the user should be told which source already produced the file under that name.

Today `CommitGroup::Submit` takes only a file and a callback. The file is queued as an `Entry`, or, with no thread or no memory for the queue, committed on the spot through `file.Commit()`. The static `CommitTogether` renames each queued file into place and flushes each folder once. Nothing remembers what the group has already placed, so a later file whose name resolves to an earlier one is renamed over it.

I will give the group a record of what it has put in place, with a label for each file naming its source, so it can refuse the clash with a new NameTaken result and a caller can later ask which source owns a path. Matching by file identity alone is not enough. A FAT volume mounted through FUSE ignores case but gives each spelling its own identity, so I also record each placed file under its folder and its name folded to lower case. I fold ASCII only, since that is the folding every case-ignoring file system shares. A folded match on its own would wrongly refuse a case-sensitive folder that really holds both spellings. So a folded hit counts only when the spelling differs and the folder lists the recorded spelling as written. The check and the recording sit under one mutex, held from the look at the name to the record of the new file, so a query never misses a file already in place. `CommitTogether` stops being static, and the fallback path in `Submit` has to apply the same check instead of calling plain `Commit`.

Outside this file, `ReplacementFile::CommitResult` probably needs the new value, and the per-file notices need the group so they can name the owning source. A test should submit two files whose names differ only in case into a case-ignoring folder and expect the first intact, the second NameTaken, and the lookup on the second path to return the first file's label. It should also cover a case-sensitive folder, where both files land, and a path the group never wrote, where the lookup returns nothing.